Every operator prompt on the status line (the capture filename, the compression question, the selcal routing, the transmit filename and others) repeats the same two steps: prepare the prompt row, then ask. The repetition is easy to get wrong, and one forgotten step leaves a prompt on the wrong row. The aim is one way to ask a question there, used by every prompt alike.

StartCapture asks twice, once for the capture filename and once for the Y/N compression answer. Each time it calls PreparePrompt on io.screen() with io.layout and then AskField with the machine. The same pairing appears in the selcal routing and filename prompts, in AskAndQueueFile, and, with AskLine, in AskOtherCall and AskStoredMessage. The bug risk is that the two calls are separate: a caller can ask without first placing the cursor on the prompt row. I am folding the preparation into the ask itself with AskFieldOnStatusLine and AskLineOnStatusLine, which take the machine and the layout. That is better than adding yet another PreparePrompt call at each site.

In StartCapture both prompts switch over. The empty-filename early return stays, and so does the test of the first character for 'Y' or 'y'. The Beep in the transmit prompts still comes before the question. A test should check that each prompt prints on the status line and that the answers are parsed just as before.